The simulated wave-out device used in tests cannot reproduce one real fault: the system thread that delivers "buffer done" notifications gets blocked while the device keeps playing, so the whole queue plays dry and the notifications then arrive late in a burst. The test suite needs to provoke this underrun and check that the engine recovers its whole buffer ring and still powers off cleanly. Reset and close must treat the late notifications sensibly. Long fault runs also need a way to empty the simulator's write log so it does not grow without bound.

Today `Run` waits until `MayComplete` holds. It then pops the head of `FQueue` and marks it done. It drops the lock and calls the callback straight away, then counts a completion and, if the queue is now empty outside a reset, an underrun. Completion and notification are one step, so a test can only slow playback by pacing it. It cannot make buffers finish while their callbacks wait. Pacing is not the same fault: with pacing the device never runs dry while the engine is unaware of it.

I want the two steps apart. I'll add a hold switch and a second deque, `FHeld`, for buffers that have played but whose callback has not run. While the hold is on, the completion path still pops from `FQueue`, sets the done flags, decrements `FPending`, and counts an underrun when the queue empties. It then parks the header in `FHeld` instead of calling back. I considered making the callback itself block inside the delivery step. That would leave `FInCallback` true, stall `Reset` and `Close` on their wait for the callback to finish, and stop the queue from draining at all. Stopping completions entirely would likewise never run the device dry. A separate list fits the fault better: the device runs dry and the callbacks come later.

I'll pull the callback step into a `Deliver` helper so both paths share it. It sets `FInCallback`, copies the callback and instance, unlocks, calls, relocks, clears the flag and counts a completion. Completions therefore keep meaning "WOM_DONE callbacks made", and a held buffer counts only once it is delivered. A `MayRelease` predicate covers the case where the device is open, not resetting, not held, and has something in `FHeld`. `Run` waits on quit, release or complete, and always serves release first. Held buffers played before anything still queued, so play order is kept. Turning the hold off has to `notify_all` so the thread wakes and drains the backlog on its own thread, as a real notification thread would.

For reset, `FResetting` makes `MayRelease` false, so the simulator thread cannot deliver while `Reset` runs. `Reset` then hands back held buffers before queued ones: it takes from `FHeld` while that is non-empty, then from `FQueue`, with the same flag update and unlocked `Notify` as before. That keeps its promise of handing buffers back in queue order. A callback that writes again during reset still lands in `FQueue` and gets handed back too. `Close` only clears `FQueue` after clearing its in-queue flags. Held headers are already marked done and not in the queue, so close just drops `FHeld`. I'll document that in the header next to the new declarations and members.

The write log is separate. Long runs record every write in `FWrites`, so a small `ForgetWrites` under the lock lets such tests empty it. The engine destructor is also changing in the same effort to retry closing until the ring drains. That probably matters with a device that holds buffers, but it lives elsewhere.

A test should power on, complete a few buffers, then hold callbacks and complete a whole ring. It should check that the queue is empty and that underruns rose by exactly one. After releasing, it waits until completions rise by the ring size and checks that the whole ring is queued again in chain order. Further completions should keep it whole, and a power cycle should still free everything and close the device. Separate checks should cover a reset while held: held buffers come back first, then queued ones. They should also check that a close with held buffers makes no late callbacks.